The multi-line text box stores its value in text(), but copy, cut, drag and screen readers all take the document's displayed form. So line endings and no-break spaces come out altered. Anything that leaves the box should be text(), or the selected part of it.

Today the box keeps the real value in text() and uses the document only for display, with one document character per text character. The box already overrides insertFromMimeData so that pasting goes through insertExact(). Outgoing data still uses the default QPlainTextEdit path, though, and that serialises the document. The document turns each line end into a paragraph break and each no-break space into a blank. CR and CR LF are therefore lost on copy, cut and drag. The same happens through the default accessible interface, which also reads the document. Because positions match one to one, the fix is to override createMimeDataFromSelection() and take text().mid() over the cursor's selection bounds.

For screen readers I plan an accessible class that reports text() and maps positions straight across. Its edits have to run through insertExact() so the max length and exact characters hold, which is why it needs friendship. It also has to be registered with an accessibility factory. Tests should copy a selection that contains CR LF and a no-break space and check the mime text matches exactly. They should also check that accessible text(start, end) and the Value text match text().